Today the host leaves waiting callers unbounded by default, and `check-config` reports `max_waiting_callers = 0`. The host should apply its own tunnel defaults, including a bound of 512 waiting callers. `check-config` should then print the effective tunnel settings, so operators see what will actually govern the tunnel.

Right now `host_settings` passes the reserved-settings text straight to `read_tunnel_text`. Anything the text leaves out stays at the struct's own values, so `max_waiting_callers` stays 0, which the funnel treats as no limit. Unknown keys only produce a warning. `effective_configuration` also prints a hand-picked trio of fields, which drifts whenever the library gains a setting. I want the host to read its own default tunnel text first and lay the user's reserved settings over it. The printed line should come from `describe_tunnel_settings`, with its line breaks joined by ", ". That way the keys and their order come from the library and not from a copy in the host. Unknown keys should become a hard error that lists the known keys, since a misspelled bound would otherwise silently leave the host on its defaults.

The `check-config` test must pin the new default: the tunnel line should start with `caller_timeout = 30, max_waiting_callers = 512`. It matches by substring, so any keys the description lists after these do not break it. The trailing line break has to be dropped before joining, or the line ends in a stray separator. A case with a misspelled reserved key probably deserves its own check that the startup error names the valid keys.